Several source files have lines longer than the project's column limit, and continuation lines are aligned in mixed styles. Some follow the operator, some hang under an opening parenthesis. The code should read consistently under one formatting style, so that reviews show real changes and not whitespace churn. Behaviour must stay exactly the same.

In this file, two statements stray from the style the rest of the codebase is moving to. In scanFolder, the prefix ternary is split with its false branch hung far to the right under the true branch. In ListFilesPriv, the call that builds the Result<void> named scanned runs past the line limit on one line. My fix is a pure re-wrap. I break after the equals sign and indent the continuation by one level, which matches what the other files get: leading binary operators at a single indent, and one argument per line only when the parameters do not fit. I do not rename anything or touch any logic. The trailing-slash check, the errno handling and the error tag "modMain - ListFilesPriv" all stay as they are.

This is whitespace only, so there is nothing new to test. The check is that the build is clean and that the existing folder-listing tests still pass unchanged.